When several series are imported (further Y columns, or rows split into groups), each one is mapped over its own Y range. There is no way to map them all over one common range, so series can't be compared by pitch. Users need an option for this in the import settings, and the choice should be kept in the settings file.

Today TImportDialog takes the import options, the instruments of the further columns, and the preview bytes. Its SetOptions and Programs methods carry only those. The main form keeps m_morePrograms and passes it on into the MappingRequest. Nothing carries a per-import choice about how the ranges of the series relate. The option belongs with the other series settings. So I add a checkbox next to the add and remove buttons for further columns, and a boolean in the constructor, in SetOptions and in a SharedRange getter. I do not add a separate dialog or a mapping control. "Reset to defaults" passes false.

The box only matters when there is more than one series. Refresh therefore enables it only when the further-columns table has rows or splitting is on. The main form has to store the flag, hand it to TMappingControls::Request and write it to StoredSettings under [Import]. The settings test should check two things: with the flag off, nothing named SharedRange is written; with it on, it reads back, including through StoredRequest.